A very long run in a cadet's log (thousands of answers with no break) is read today as one session. Every answer is held in memory until the run's summary arrives, so a big enough log can exhaust memory. The reader should split such a run into parts of bounded size, numbered in order, sharing the run's cadet and start line. The summary goes on the last part only. No answer may be lost or counted twice, whether or not the log starts with its header.

As I understand the reader today, it gathers a session's answers into one growing list until it meets the summary, then hands the whole session on. With no cap, a run of any length sits in memory at once, and a long log can fill it. What I want is a fixed number of answers per part, exposed as `LogReader::kAnswersPerPart` so callers and tests can size their expectations. When the buffer reaches that number, the reader emits the session as a part, starts a fresh part with the same cadet and the same `m_nLine` (the line where the run began), and bumps `m_nPart`. I prefer this to stopping at a cap, which would throw answers away, and to streaming single answers, which would make every consumer rebuild the session. The summary, when it comes, attaches only to the part that is open at that moment. A log cut at the front, with no header, has to go through the same split. Its cadet and start line come from whatever the headless path already fills in, and every part must copy those.

Consumers that assumed one session per run probably need a look, since they may have to merge parts by `m_nPart`. The test builds a run of two full parts plus 100 answers, both with and without the header. It checks three parts with part numbers 0, 1 and 2, and sizes of a full part, a full part and 100. It checks that cadet and start line are shared, and that only the last part has the summary. Finally, the distance between the first answer's line and the last answer's line must equal the answer count minus one, which proves nothing was dropped or repeated at a boundary.